In the lookup window's entry list, two rows can show exactly the same text. Searching "κύκλ" lists "κύκλος" twice, once for circle and once for cycle. Searching "nut" lists "nut" twice, once for each Greek rendering. The user can't tell which row is which without clicking each one. Each repeated row should show, after its text and dimmed, the headword in the other language that sets it apart. Rows whose text is unique should show nothing extra. The row's own text, which is what gets copied and what the history records, must stay unchanged.

Today the list's model, EntriesModel, holds a single QStringList of texts. It answers data() only for Qt::DisplayRole. RowPainter draws just that string, 2 pixels in from the left, in the list's font and in the text or highlighted-text colour. So two entries with equal text draw identically, and the model has nowhere to keep anything that would tell them apart.

I want the note to travel beside the text, not inside it. If I append " — circle" to the text, itemText changes, the copy button copies the note, and the history caption records it. So the model gets a second list, notes_, parallel to texts_. It exposes that list under its own role, Qt::UserRole, named kNoteRole. Keeping it as a separate role, rather than a second column or a formatted display string, keeps DisplayRole exactly what callers already read. Only the delegate has to know about the note. I allow notes_ to be shorter than texts_, including empty, so callers that pass no notes keep working. noteOf bounds-checks the row and returns an empty QString past the end, and removeText drops a note only when one exists at that row.

For painting, I draw the text first and ask drawText for the rect it actually used. I then draw " — " and the note starting at that width, in the same vertical alignment, inside the same clip. An unselected row uses the palette's PlaceholderText colour for the dim look. A selected row keeps HighlightedText, because a dim colour on the selection colour may not read, and the highlighted-text colour is the one sure to. A long text simply pushes the note off the clipped edge, which is acceptable.

EntriesList::setItems gains a notes parameter defaulting to empty, so clear() and other existing callers compile unchanged. There is also an itemNote accessor for tests. LookupWindow::drawList has to build the notes. The logic for which rows repeat, and what to show for each, probably belongs in a separate RowNotes helper over the window state rather than in the widget. That helper still needs to be written and to return an empty string for rows that don't repeat. Its notes are converted through FromGreekCodePage like the texts.

A Greek search where two κύκλος rows come from circle and cycle should give notes "circle", "cycle", and nothing for κυκλικός. An English search with two "nut" rows should give the two Greek renderings; I'll sort those in the test because row order isn't the point. A search where every row differs should have all-empty notes.

The test should also pin down that the note stays out of the data. Clicking the second κύκλος row still renders "cycle", the history caption is plain κύκλος, and copying from the focused list puts only κύκλος on the clipboard.